The Bacon decomposition, the TWFE fit and the Sun–Abraham fit each repeat the same code: rescale outcomes that fall outside the ordinary range of magnitudes, fit, then scale the outcome-unit results back. I want this written once, so the three fits cannot drift apart and new linear fits can reuse it.

Today `decompose` in the bacon code checks `rescale_exponent(panel.y())`. When it returns 0 it calls `decompose_in_range` directly. Otherwise it runs on `rescaled(panel, e)`, then applies `std::ldexp(..., -e)` to every component estimate and to `twfe`. The twfe and sunab `fit` functions repeat that control flow and differ only in which fields they scale back. I'll put the shared part in a template next to `rescaled` and `rescaled_sq`. It takes the in-range fit and an unscale callback, and it passes `-e` to the callback. Because of that, each callback multiplies by 2^e for whatever exponent it receives, so the sign is handled in one place.

I considered using a trait per result type. A lambda at each call site is simpler and keeps the list of outcome-unit fields next to the fit that produces them. Weights must stay unscaled, since they don't depend on the outcomes. Tests should cover three cases. At e == 0 the result must be identical to the in-range fit. On panels near the top of the double range and near the smallest positive double, the estimates should match a fit of the same panel at ordinary scale after scaling by the same power of two. Weights must not change.